The test helpers carry two copies of the same polling logic: the child-process header's WaitExit has its own deadline-and-sleep loop, and a separate poll-until-true-or-timeout helper is declared and defined elsewhere in the test support code. The wanted outcome is one shared way to wait on a condition, used by the child helper and by the other tests alike, so the two cannot drift apart.

Today WaitExit loops while Running() holds. It returns false once the deadline is reached, sleeps 20 ms between checks, and returns reaped when the loop ends. Elsewhere, Eventually is declared with a 100 ms default step and defined in a separate source file. It asks ready() until the end time, sleeps by step, and asks once more after the limit. I move that function into the child header as an inline function with the same signature and the same default. WaitExit then becomes Eventually on !Running() with the limit and a 20 ms step, followed by && reaped. Placing it in the header means the child helper can use it without linking against the other file. The old declaration and definition must go so there is no duplicate symbol or ambiguity. The test file that called it needs using test::Eventually, and callers elsewhere probably need a look.

One edge case: the old loop checked Running() just before it returned false at the deadline. The new helper also checks once more after the limit, so a child that ends just at the deadline still counts as ended. That is harmless. A test should pin down that WaitExit returns true for a child that exits quickly. It should also show that WaitExit returns false within roughly the limit for one that keeps running. Finally, Status() should reflect the reaped exit.